Several skin test files each define their own identical helper to decide whether a captured screen pixel counts as near-black. Any change to the threshold has to be copied into every file. Tests should share one definition so their dark-pixel measurements stay consistent.

This file has a local Dark(uint32_t) that treats a pixel as dark when each of its three low bytes is under 24. Inspect uses it to count dark pixels in the dialog capture and compute look.darkShare. Another test has the same function for its DarkShare helper. If the two copies drift apart, the two tests would disagree about "dark" for the same capture. The screen_test helpers already hold Rgb and the Capture type, so they are the natural place for a shared inline predicate. I'll call it NearlyBlack, add a short comment, and use exactly the same condition, so counts and shares do not change. I prefer this to a shared dark-share function, because the two callers differ on an empty capture: one returns 1.0, while Inspect returns early.

Inspect will call screen_test::NearlyBlack, and the local Dark will go from both files. Nothing else in this file probably uses Dark, but I'll check with a grep. The existing darkShare assertions should keep passing unchanged. If I want a direct check, a small test should pin the boundary: 23 in every channel counts as dark, and 24 in any one channel does not.